Per-execution state and the routines that act on it (filter reset, residual-screen teardown, progress notification, the result cursor and directory) sit directly on TDataQuery, which mixes plan, query and run concerns. That state should live with the execution run, so that what one execution owns and tears down is clear and easy to reason about.

Today TDataQuery::DropResidualScreens walks Run.ResidualScreens. For each screen that still holds a Filter, it drops that filter from the screen's table cursor, clears the pointer, and erases the matching entry from Run.InstalledFilters. ResetFilters, NotifyProgress, NotifyRowProgress and SourceRowReached are likewise TDataQuery members that touch only Run and Plan fields, plus the ProgressRoutine and ProgressContext. ResultCursor and ResultDirectory are query members even though OpenResultCursor sets them. I am moving all of these onto Run, so that teardown and progress belong to the run object. I am not adding more forwarding methods on the query.

Every caller has to change with them. That means Execute and ExecuteChange calling Run.ResetFilters, the TScreensDropped guard in EnumerateJoinRows, the progress calls in the change, insert-select and update/delete loops, and every ResultCursor and ResultDirectory use in OpenResultCursor, PlaceResultForRows and ExecuteCanned. ResetFilters also reads Plan.SourceTables, Plan.LiveResult and Plan.DrivingTable. I still need to check how Run reaches those, probably through a plan reference. The behaviour should stay the same, so tests should check a few things: screens are dropped once, retired screens that still hold a filter are kept, and progress percentages and abort handling are unchanged.